Setup-file paths from the command line (`run`/`show` operand, `randomness --picture`) and the next-run `kyve.opn` path are held as plain strings. They are converted to a file path only at the point of use, so a name that is not UTF-8 can be lost on the way. These paths should be carried as file paths from the moment they are parsed or computed, so that any file name round-trips intact.

Today `CommandLine::setupFile` and `picture` are `QString`s, and so is `WorkingValues::nextRunSetupPath`, which `PrepareNextRunSetupPath` returns. `ReadSetupFile`, `WriteSetupFile` and the load/save helpers take `QString` and wrap it in `FilePath` inside. `WriteSetupFile` even notes that Qt's own files would lose a name that is not UTF-8, yet the path has already passed through a `QString` before that point. I want the type to carry the path from the parser onward, so I am changing these fields and signatures to `platform::FilePath`.

The alternative of converting at each call site keeps that conversion scattered, so I would rather do it once. The parser builds `platform::FilePath(value)` for `--picture` and the setup operand. `PrepareNextRunSetupPath` wraps its native-separator path. The setup-file I/O takes the path directly and binds `Bytes()` by reference. `RefusedMessage` switches to `path.Display()`. The remaining call sites, such as the `run`/`show` handlers and the GUI dialogs, still need a look so they pass a `FilePath`. The parser test should compare `setupFile.Text()` against the expected operand.